The sources don't share one formatting style. Access specifiers sit flush against the class, long signatures run past the line limit, and short bodies are sometimes split and sometimes not. Bring this header and its siblings in line with a single automated format, so that future changes touch only real code and not layout.

This header declares DatabaseFactoryIo. Its `public:` and `private:` labels sit at column zero, and the declaration of `openDatabaseWithOptions` is one line that runs past the column limit the other files seem to use. The rest of the project shows the same drift: single-statement `if` and `for` bodies sit on their own lines while short function bodies sit inline, and constructor initializer lists are packed together. The cause is plain. No formatter has been applied consistently. So I'm treating this as a formatting pass, with no behavior change. Access specifiers get a two-space indent, the long parameter list wraps aligned under the open parenthesis, and everything else stays as it is.

I could hand-edit only the worst lines, but running the formatter across the touched files is the better choice. It is reproducible and keeps later changes free of layout noise. The edge cases are wrapped string literals, such as the `kNoLongerActive` message, which must still join into the same text. There is no new behavior to test. A clean build plus the existing test suite, together with a formatter check that reports no differences, is enough.